The grid view hands viewport-width changes and user cell edits to its owner through public std::function members that only one party can set. That is out of step with how the view already reports popup requests. The owner should be able to subscribe to these two events the usual Qt way. When nobody listens for edits, the grid should still keep the typed text.

Today SortGridView exposes OnViewportResized and OnCellEdited as public std::function members. resizeEvent calls the first if it is set. CommitEditor calls the second if it is set and otherwise writes the text into grid_ itself. Only one callback can be attached, and that callback carries no lifetime tie to the receiver. popupRequested is already a signal, so I turn these two into signals next to it, named viewportResized and cellEdited. resizeEvent can emit unconditionally. CommitEditor still needs the "nobody handles it" fallback, so it checks isSignalConnected with QMetaMethod::fromSignal, which means including QMetaMethod.

MainWindow then connects viewportResized straight to ApplyResizeRule and uses a lambda for cellEdited. cellEdited carries a std::string. With direct connections that probably works without registering a metatype, but it is worth a look if a queued connection is ever used. A test should check three things. A change is forwarded when a receiver is connected, and grid_ is left alone. An unconnected view stores the edit itself. Resizing emits the new viewport width. SettingsDialog's public Monitors member also becomes a setter backed by a private field, and its test has to be updated to match.